Each character is drawn three times over the same triangle list: a high-byte depth pass, a low-byte depth pass and a colour pass. Today every pass is its own draw, so each character's vertices are recorded three times. The library's share of a frame is processor time we want under 20 µs per 1,000 vertices, and this triples its largest cost. The three passes should be recorded once and drawn three times, and the output must stay identical. The benchmarks should show the gain. They should also show what the GL driver costs, since Mesa's software GL shades vertices on our thread.

Right now the renderer's draw method keeps a single DrawTrianglesShaderOptions and changes it between passes. It sets "Pass" to 0, 1 and 2, swaps the images and the blend mode, and calls drawTrianglesShader three times with the same vertices and indices. The benchmark file does the same. BM_RecordPasses clears each of its three images, sets "Pass" and the blend (Max for the first two, SourceOver for the colour pass) on one shared options object, and issues three separate draws per character. Each of those calls validates the indices, prepares the target and writes the whole vertex list again. That repeated work is where the time goes.

The engine is getting a call that takes one vertex and index list plus an ordered set of passes, each pass being a target and its own options, and records the list once. Because every pass now needs its own options, I can't keep sharing one object and resetting "Pass" between calls. In the renderer the single options member becomes an array of three, filled in a loop with the same uniforms and a per-pass "Pass" value. The images and blend for each pass are set explicitly. drawLines has used the shared options and now has to use the colour pass's options, which is passes[2]. I also have to check that no later code in drawLines still refers to the old member.

I prefer a multi-pass call over having the engine spot identical consecutive draws. Detecting repeats would mean comparing spans on every draw. It would also fall apart as soon as a pass reads the previous pass's output, which is exactly what happens here. Pass 1 reads depthHigh, and pass 2 reads both depth images. With explicit passes the order and the dependencies stay visible to the caller. The engine then has to send its batch between passes wherever one pass samples a target that an earlier pass wrote. The shader test pins down that case. It also covers managed targets sitting in atlas pages, and it covers a pass with a null target.

In the benchmark I build the three options and ShaderPass entries once, outside the timed loop, because they don't change. Inside the loop I clear the images and make one drawTrianglesShaderPasses call per character. The header comment needs to say that BM_RecordPasses is now one list drawn three times.

BM_Frame measures only the posing and recording time, and stops before readPixels hands the frame to the driver. Under llvmpipe the vertex shading happens on the calling thread, so I'll also add the thread time spent inside the flush as flush_cpu_us_per_character. I'll snapshot engine::gpuStats() before and after the loop and report draw_calls_per_character and flushes_per_frame, dividing by state.iterations(). That makes it visible whether passes really merged into fewer GL calls, not just less recording time. These counters are plain values divided by the iteration count, in the same way cpu_us_per_character is computed.

The shader test draws the passes separately and then together, and requires every target to match pixel for pixel. It covers one extra draw using the third pass's state after the shared list, to show that state doesn't leak. It also checks a few approximate colours, so that both paths can't be wrong in the same way.